The "Бак" settings page builds its two-point and seven-point calibration tables by hand. It has its own grid code and header labels, hides the generic captions, and keeps its own list of number labels so it can show or hide them as point rows appear. As a result these lines do not follow the generic row layout that other pages with multi-row lines (like "ТО") use. The page should lay out its calibration lines from their row descriptions: numbers as line labels, litres and units in aligned columns under headings. The tared table should stay to the right of them and the file panel after it.

Right now TTankPage::Build hides the binder's labels for seLit6L, seOil6L, seLit43L, seOil43L and the fourteen seOilCalibrLitArr/ResArr names. It then builds two group boxes itself. TwoPointGroup uses a QGridLayout with a monospaced-looking text header "#  литры  у.е." and two PageParts::AddRow calls. SevenPointGroup puts the seOilCalibrQuant field on top, then the same header, then one row per point with a QLabel holding the point number. Those labels go into SevenLabels, and Refresh toggles each one against Editor().Visible for the matching litres row. So the page duplicates layout knowledge that belongs to the row descriptions, and the header is aligned only by spaces.

The binder can now express this itself. In the tank rows each litres row carries a LineLabel ("1", "2", …) and the first carries Headings for "#", "литры", "у.е.". The units row is marked Beside and Unlabelled. TBinder::FillGrid sees lines of more than one row, or rows with headings, and lays them out as a table: label cell then control cell per row, with the unlabelled units getting a control cell only. CreateAll builds the label from LineLabel, and ShowValue keeps LineLabel text instead of overwriting it with the caption. Because the number labels are now the binder's own labels, their visibility follows the row's visibility like every other label. SevenLabels and the loop in Refresh can go, and Refresh reduces to the guard plus FillGrid.

So instead of patching the hand-built grids, I drop TwoPointGroup, SevenPointGroup, the Header helper, the HideLabels call and the QGridLayout include. Build puts Binder->Rows(Page) at the left of the horizontal row, then TaredGroup, then FilePanel with stretch 1. Keeping a custom grid would mean keeping the label hiding and the visibility loop in step with the model by hand. That is exactly what drifts. Letting Rows(Page) place them also puts seOilCalibrQuant wherever its row description says, rather than where this page decided. I'm inferring that the 7-point rows have equivalent LineLabel/Beside settings further down the tank rows; that needs a look before relying on it. I create the tared group before the row layout, but the order of construction shouldn't matter for placement.

One edge case is the visible point count. With OilCalibrQuant smaller than seven, the hidden rows' labels and controls must vanish together, and the layout must not leave a gap that misaligns columns. The binder already keeps parentless widgets hidden, but placed yet invisible rows in a grid should just collapse. Another is that labels for unlabelled units must not exist at all. Otherwise a stray caption like "1, у.е." would appear. CreateAll's new Unlabelled check covers that.

The file header comment changes to describe the new arrangement, with the grid beside the lines. Nothing else in this file referenced the removed members, and Shown and FillGrid stay untouched.

Tests should pin the column alignment on "tsOil". seLit6L and seLit43L should share a left edge, as should seOilCalibrResArr0 and seOilCalibrResArr6, and the labels of seOilCalibrLitArr0 and seOilCalibrLitArr6. Each should lie inside the sheet's width. A second test should check that the tank lines show numbers rather than captions and that units have no label. It should also check that the tared table sits to the right of the lines without overlapping them, using a small OilCalibrQuant such as 2.